When a picture is closed and its editor is handed back, the final forced save can fail, for example because the state file is locked or the disk refuses the write. When that happens, the edits and rating changes are lost with the close. The user only gets a warning.

The edits should survive that failure. The next time the picture is opened, it should come back with those edits, either saved at that point or shown as still unsaved so its editor can save them. If the picture is never reopened, one more save attempt should be made at shutdown, and the result should be logged.

Today `recycleEditor` calls `editor.saveAndClose()` on an editor that was lent for viewing. That call clears the failure-told flag, serializes with force and then closes the image. If serialization fails, nothing keeps the renderer's state, and once `closeImage()` runs it is gone. The lending object already has `m_savingMutex` guarding the save-waiting bookkeeping, and `closeAll()` waits for opens before shutdown. That makes it the natural owner for anything that has to outlive a single editor.

My plan is for the editor to serialize its full state into memory when the forced save fails and the content or rating is dirty. It captures the state path and the stamp the edits were made over, and hands that out through an optional out-parameter on `saveAndClose`. `recycleEditor` then stores it in a hash keyed by `IImageService::fileKey(url)` under `m_savingMutex`. It does this before the completion notice so that a waiting open cannot slip past the insertion. I also need to read `currentUrl()` before the close, because the close clears it. I prefer keeping the bytes over retrying on a timer. A retry loop would fight the same lock or disk that just refused the write, whereas the next open is a point where the user actually cares. I also keep the original `madeOver` stamp rather than forcing the write, so a state file changed on disk in the meantime is never overwritten.

Other parts have to follow. `unsavedFor` and `forgetUnsaved` need to normalize an empty URL to an empty key. The locator passes `unsavedFor(url)` into `openInBackground`, and when the editor reports the picture opened it calls `forgetUnsaved`. From then on the edits either landed on disk or live in the open editor. `takeOpened` marks the content dirty when the open adopted kept edits, so they still get saved later. In `closeAll`, I swap the hash out under the mutex and call `StateFile::save` on each entry unforced with `kRatingLockWaitMs`. On success it logs info. On failure it logs a warning that says "changed since" for `ChangedOnDisk` and otherwise gives the error text.

Tests should cover several cases. A failed recycle save should leave an entry that the next open adopts as dirty. A successful open should clear the entry. An unforced retry in `closeAll` should refuse to write over a file whose stamp changed. A clean picture, or one without a valid URL, should produce no entry.